The polling-thread tests hard-code their timing bounds as literal milliseconds: a responsive cadence of at least 280ms, a silent-device period between 3050ms and 5000ms, and stop/close deadlines under 1000ms. These numbers silently encode the link's pause and reply-window timings. If anyone retunes those timings, the tests either break for no real reason or keep passing while no longer checking what they claim. The bounds should follow the link's actual timing constants. One test name promises "about 300ms", and it should instead describe the behaviour: an answering device gets a frame every three pauses.

Today the cadence test takes two consecutive frames from a device that answers "2013". It requires their spacing to be at least 280ms and under 1500ms. The silent-device test across the tick wrap requires 3050ms to 5000ms between the first two frames. Three stop or teardown tests require the thread to end within 1000ms. All of these are literals. They are only right because the pause and reply window currently have particular values, which the test file probably already sees as IterationPauseMs and ReplyWindowMs. So the test does not really state its intent. Someone changing the pause would need to find and recompute every literal, and a too-loose literal could hide a regression.

I'll define two chrono constants near the top, Pause and ReplyWindow. I'll build them from IterationPauseMs and ReplyWindowMs, so the bounds move with the code. I'm choosing milliseconds durations over raw integers so they mix directly with the existing 20ms-style literals and with steady_clock differences in the comparisons. A separate copy of the numbers in the test would defeat the purpose.

For the answering device, the period between frames is one pause after the send and two after the taken reply. The lower bound becomes three pauses minus 20ms of slack. That matches the old 280ms if the pause is 100ms, though I should confirm the constant's value rather than assume it. The upper bound stays generous at fifteen pauses, so a loaded machine doesn't fail. I'll rename the test so its name states this three-pause rule instead of a fixed figure. For the silent device, a frame goes out every reply window. The lower bound becomes the reply window plus half a pause, and the upper bound the reply window plus twenty pauses, which keeps the old tolerance in spirit. The prompt-ending checks become ten pauses. That is "a handful of loop iterations" rather than a bare second, which fits a loop that checks for stop once per pause.

Edge cases: if someone shrinks the pause a lot, ten pauses might become tighter than thread scheduling and join latency allow. The deadlines then get strict, but that is arguably what the tests should reveal. The fixed 20ms slack on the three-pause bound, though, doesn't scale with the pause. The outer WaitUntil and waitEnded timeouts, such as 10s and 5s, stay literal. They are only safety nets, but they must still comfortably exceed the scaled bounds if the window grows. I should check that against ReplyWindow plus twenty pauses.

Nothing outside the test file needs to change, provided the timing constants are reachable from the test, which I need to verify. The tests should keep pinning down the same behaviour: one frame per command, the reply is shown, cadence is three pauses when answered and one reply window plus a little when silent, including across the tick wrap, and prompt termination when the device streams, stalls, or disconnects.